The selection jobs (Group, Ungroup, Paint and Copy) each repeat the same handling for right and middle presses and for the right release that toggles the layer box. This duplication is easy to let drift apart. The behaviour should stay identical across the jobs but be defined in one place.

In JobUngroup the switch handles events 4 and 7 by calling RightOrMiddlePress and handles event 6 by calling ToggleLayerBox. Event 4 is a right press that orbits, 7 is a middle press that pans, and 6 is a right release. JobGroup, JobPaint and JobCopy carry the same three cases. I am moving them into one shared helper beside RightOrMiddlePress and calling it from each job's default branch. That keeps the job-specific cases (3, 9 and the rest) explicit, and the shared handling happens only when nothing else matched. The helper returns whether it consumed the event. The callers ignore that for now, but it stays cheap to use later.

Ungroup's case 9 is different from the others. It checks pick.groupIdx without a Near test against the middle-press point, so I leave it alone and do not fold it into the middle-click helper that Group and Copy now use. A test should confirm that events 4, 6 and 7 still orbit, pan or toggle in each of the four jobs. It should also confirm that Ungroup's event 9 behaves the same as before.